The series painting code reads the chart's plotting rectangle, its canvas and the axis mapping from the owning chart in the middle of a paint, through Chart(), Canvas() and PointMapper(). Visibility checks and drawing therefore depend on whatever the chart holds at that moment. A paint should run from the state it was started with, handed down explicitly, so it stays consistent and can be tested in isolation.

Today FindVisibleIndices and PaintValues take no arguments. TCustomSeries::IsPointNearRect gets the plot from Chart().OwnerPlotRect(). PaintValues builds its mapper with PointMapper(FDrawLine). The column shortcut asks Chart().OwnerPlotSize(true) for its width, and drawing goes through Canvas(). I want one paint context passed into FindVisibleIndices and PaintValues and carried in each TPass. It supplies the mapper through context.PointMapper(), the plot as PlotRect, and the canvas. IsPointNearRect takes the plot rectangle as a parameter, so it never asks the chart. I am not adding a back-pointer on the series because that would still be global state, and a pass is already the natural carrier.

The base declarations change signature, so every override has to follow: TCustomSeries, TFastLineSeries, and probably other series I still need to check. The series-level PointMapper goes away. The shortcut now measures PlotRect.Width(), and I need to confirm that matches OwnerPlotSize(true). A test should build a context with a known rectangle and pin down that points just outside it still widen FirstVisible/LastVisible when the pointer box touches the rectangle. It should also check that equal-X neighbours are still included at the edges.